Verify and write take images only by area today: --boot, --app and --pga, each a raw file placed at its area's start, plus --serial. There is no way to give a whole-flash dump taken with read --all back to write or verify, or an Intel HEX or S-record file that carries flash addresses, or a raw file meant for an arbitrary address. Users have to cut dumps into area files by hand. I want verify and write to accept a flash image, raw from address 0 or as records, and a raw file at a given address. I also want a way to force the file format, with detection by content as the default.

Right now placeImages refuses to run unless one of --boot, --app, --pga or --serial is given. It counts how many of the three area files are "-", so that only one reads standard input. Each area file goes through readImage with that area's byte limit and is placed at the area's fixed address, boot and application at map::kBootAddress and map::kAppAddress. The PGA image also gets its header from map::pgaHeader. All of these are raw bytes relative to an area. Nothing takes a file whose addresses are flash addresses, so a read --all dump cannot come back in, and neither can a HEX or S-record file.

I will add four options in addImageOptions. --flash takes a whole-flash image. --address A with a positional FILE takes a raw file at A, and each of the two needs the other. --format forces raw, ihex or srec for every image file. The Images struct already gets matching fields. The flash image should put only the bytes it actually gives. That matters for records with gaps, and the comment in the header now says so. "rest" fills to 0xFF only for areas.

I could let --flash sit next to the area options and merge the two. The trouble is that area files hold offsets inside an area while flash images hold absolute addresses, and the overlap rules would get murky. So I reject the mix outright: if any area option is given together with --flash or --address, that is a usage error. --flash and --address FILE together are also refused. Keeping one flash source keeps the report and the placement simple. --serial stays allowed alongside either one.

The standard-input check has to cover all five file slots, because --flash - or a FILE of - are just as plausible. I will loop over pointers to boot, app, pga, flash and file. formatOption turns the --format string into an optional format, and it should reject bad names before anything is read, the same way the serial check does now. The area images switch to readAreaImage, which takes the format and an area name. That way an ihex file given to --app is decoded as area offsets, and errors name the area. placeFlashImage and placeRawAt put their bytes into the target and return a report record. They run first, and like everything else they run before any module is touched. The no-options message must list the new choices. Elsewhere, read gets a --format too, and writeTarget reads compare data in pieces so a whole-flash target needs no buffer the size of the flash. Target gains part and split and a fast path for full pages.

Tests should pin down these cases: the usage errors for no image, for areas mixed with --flash or --address, for --flash together with --address, and for two standard-input files. A read --all dump fed back through --flash should verify cleanly. A HEX file with a gap should leave the bytes in the gap untouched even when rest is set. --address with an unparsable A should probably fail clearly, which still needs a look in placeRawAt. --format should override content detection for area files too. A PGA file in HEX form should still get its header.